The line-practice windows and the run-control calls still go by terse, form-style names such as LineForm, StateForm and ShowStartSettings. Elsewhere the codebase is moving to descriptive names that say what each window or dialog is for. These leftovers make the registration code and the tests harder to read, and they clash with the names used elsewhere. I want the line-practice window, the status panel and the start-settings call known by names that describe their role. Behaviour stays as it is.

In this registration file, RegisterLinePractice creates a LinePracticeRun service and registers two window factories with the shell. One is keyed on ManagedWindow::LineForm and builds a LineForm, the other is keyed on ManagedWindow::StateForm and builds a StateForm. The service overrides showStartSettings by forwarding to ShowStartSettings. The rename is project-wide. The ManagedWindow enum values, the window classes and their headers, the PracticeRun interface method and the RunControl free function all move together: LinePracticeWindow, RunPanel, showRunLimits and ShowRunLimits. So this file only needs its includes, the override and the two registerWindow calls brought in line. The factory lambdas keep the same shape and capture the same context, so the rest of the file stays as it is.

The main risk is a missed caller, because the code only compiles if every user of the old enum values and method names is updated. The PracticeRun base class, the WindowRegistry lists, StartDialog's lookup of the status window and the test harness all need checking. Fortunately the compiler catches any leftover. The RunControl comment that says callers read a cancelled flag now names state.runLimitsCancelled, so that field probably needs renaming in PracticeState too. Existing tests that open line practice, start a drill page via the start dialog and look up the status window by its new key should keep passing unchanged in behaviour.